The server simulator cannot imitate a datagram that arrives from the service port numbered far ahead of a workstation's notification series. Without that, nothing tests whether the workstation, after one re-read, still follows the server's real numbers and notices a later lost datagram.

Today `SendPacedDatagrams` numbers each notification datagram only as it leaves, using `NumberAfter(to.notificationNumber)`, and sends it from `udpFd_`. For datagrams, the existing test controls can only push or lose them. I want one more control that sets the session's `forgeAhead`. When the next datagram goes out, it is preceded by a copy numbered that far past its real number and sent from the same socket, so it looks like the server's address. I work on a copy of `bytes` so the real datagram keeps its own number. I clear `forgeAhead` at once so only one copy is sent. Computing the forged number must not advance the series. `NumberAfter` probably just computes the next number, but that needs a look. A huge arg could wrap the sum to 0, which is probably not a valid number, so I clamp it to at least 1. The `sendto` result for the copy can be ignored here.

The request handler needs a case for the new control, and the header needs its constant. The test should push one datagram with a large offset and expect exactly one resync. It should then lose one datagram, expect a second resync with `missing` up by one, and expect the model to match the server again.